A large document that spills past its in-memory limit goes into a temporary file from the C library's tmpfile. That file ends up wherever the C runtime decides, not in the run's own private temporary folder, which a crashed run's successor sweeps clean. Spilled documents should live in that private folder, leave nothing behind once cleared, and still return every byte in order.

Today the spool moves to a tmpfile once the memory plus the incoming piece would pass m_inMemoryBytes. It copies the memory into the file and then fwrites every later piece. WriteTo flushes, seeks to the start, freads everything back, then seeks to the end so appending can go on. Errors are reported through errno. The destructor closes the FILE via Clear. I want the file to come from TempFolders' RunFolder as an unnamed OutputFile, so the folder's cleanup covers it and the object removes itself on destruction. That lets the explicit destructor go.

With raw fd writes and no stdio buffering, I use m_memory as the write buffer. Each append goes into memory, and when memory is over the limit it is flushed with WriteAllToFd. Reading back uses positional ReadFully over m_fileBytes and then emits whatever is still in memory, so no seeking is needed. An empty RunFolder has to fail with ENOENT. Fail now takes the error explicitly. The test points the base at a TempDir and checks that no file except the run lock is left after Clear. It also checks round-trips across the read-back chunk size.